The spatial grids used when looking for suspect stations take too much memory on a national survey of around a million stations. Each fixed grid keeps a 64-bit cell key next to every 32-bit station number, and the member lists get copied rather than handed over. The grids should cost about four bytes per member while still finding a cell's members by binary search, with the same results.

Right now TFixedGrid copies the chosen list from a const reference into members, sorts it by cell key (working out the key again on each comparison), and then fills a parallel vector of uint64_t keys. That is twelve bytes per member. TReachIndex builds a list for each level in by_level and then copies it into the grid, so each list is held twice for a while. Within runs lower_bound over keys and uses the offset to index into members. I want to drop keys entirely. Since the key is a pure function of a station's x, y and the cell size, I can recompute it wherever a comparison needs it. I'll add a private KeyOf helper and use it both in the sort and in a heterogeneous lower_bound over members. An extra multiply and floor per probe is cheap compared with the memory saved.

The constructor should take its vector by value, and TReachIndex should move each level's list in. I'll call shrink_to_fit after the move to drop extra capacity, and EachCell will be given members.size() in place of keys.size(). The sort order stays key first, then station number. Because KeyOf gives the same result each time for a station and cell size, the lower_bound comparator stays consistent with that order. A test should check that Within visits the same stations as a brute-force distance scan, including cells that hold several members and empty levels.